The program can record weighbridge orders but gives no way to turn a customer's uninvoiced orders into an invoice. A clerk needs to pick a customer and see their open orders gathered into one line per article, showing its name, scale, price and summed load weight. On saving an invoice, those orders should be marked as invoiced under its number. On deleting or editing an invoice, its orders should become open again. The same orders must never be billed twice, and none should be lost from billing.

The order store header today describes an order and its load weight, the paged order lists, and today's Hijri values for the period keywords. Nothing in it reads or changes the invoiced state of an order, even though the Order record already carries ORD_Invoiced_No, and a save leaves that field empty. The new invoice screen and invoice store need three things from the order side. They need a customer's open orders summed per article. They need to mark a chosen set of orders as invoiced. They need to release an invoice's orders again.

I am placing these as static members next to the existing reads rather than inside the invoice store, so the Orders table's SQL stays in one place. The new functions open no transaction of their own. An invoice save must write the invoice rows and mark the orders together, so the caller owns the transaction. The open-orders result keeps the article price and load sum as QVariant, because either can be null. The price is null when the article has none. The sum is null when no grouped order has both weights, and an order with only one weight adds nothing to it. The result also returns the order numbers that went into the lines. The later mark then touches only the orders the clerk saw, and not ones added in the meantime.

There are several edge cases to handle. A customer code that is not a number yields no orders. Orders whose article or customer no longer exists do not count. Marking requires the order to still be open, to belong to that customer and to carry one of the listed articles, and it returns how many rows changed. Release compares the invoice number as text and can keep some articles. Tests should pin down the grouping and article-code order, a null sum when weights are missing, marking that skips orders already invoiced, and release that honours kept articles. They should also check how the open test `ORD_Invoiced <> 'TRUE'` treats other letter cases and null values. The comment says "any letter case", but that depends on the column's collation, so this still needs a look.